Finding which pictures a diagram needs is slow on large diagrams. Before a load can show anything, every object section is fully parsed into a key/value table just to read two keys, "Type" and "ExtImg". In diagrams with thousands of objects, most of which reuse the same few pictures, the same picture name is also converted and checked again for every object that shows it. The list of needed pictures and the largest image number must stay exactly as they are today, including which key wins when a section repeats one. Only the time spent getting them should drop.

Today `DiagramText::neededPictures` builds a full `Values` for each object section returned by `objectSections(base().Count)`. The `Values` constructor walks every part of the section line by line, trims each line and skips empty lines and comments. It keeps every line in `m_lines` and calls `addEntry`, which splits the line at '=', trims the key and value, strips one pair of matching quotes, and drops a key already present. That check goes through `find`, a search over the entries collected so far. Then `neededPictures` reads `integer("type", 0)` and, for file images, passes `string("extimg")` to `addPicture`. So every object pays for parsing all its lines, with duplicate checks that grow with the section's size, only to read two values. Every picture object also converts its ExtImg bytes to text, even when a hundred objects name the same file.

I want a walk over the section's lines that can stop early, shared with `Values` so the two cannot drift apart. I'll move the part walk into a private template, `forEachLine`, declared in the header next to `Values`. It calls a callback with each trimmed, non-comment line and stops when the callback returns false. I'll also lift the key/value split out of `addEntry` into a free `splitLine` in the anonymous namespace, returning key and value ranges on the bytes. `Values` then becomes a thin user of both. It still records every line and keeps only the first entry for each key, so its behaviour does not change. `Range` becomes an alias of the shared `ByteRange`.

In `neededPictures` I'll drive `forEachLine` directly instead of building a table. I track the first "type" and first "extimg" keys, compared case-insensitively with `lowerEquals`, because `Values` lets the first occurrence win. As soon as the type is known and is not `KindFileImage`, the walk stops. Once both keys are found, it stops too. A section without a type is skipped, which matches the old default of 0, as long as `KindFileImage` is not 0. I should confirm that, and that `bytesInteger` parses the same way `Values::integer` does, spaces and signs included. A file image with no ExtImg still calls `addPicture` with an empty string. That is what `string("extimg")` probably returned, but it is worth checking.

For the repeats I'll keep a `QSet<QByteArray>` of the raw ExtImg bytes already passed on, and skip `bytesText` and `addPicture` for a repeat. This is only correct if `addPicture` with the same text is idempotent, both for the names list and for `maxImg`. I believe it dedupes names and takes a maximum, but I need to confirm that before relying on it. Deduping on raw bytes rather than converted text is cheaper and never wrong: different bytes that convert to the same text still reach `addPicture`, as they do now. The stop flag is still checked once per object, as before.

I considered making `Values` lazy or giving `find` a hash. That would speed up every caller, but it would change a class whose behaviour the rest of the reader depends on. Stopping early only in this one hot path is smaller and easier to reason about. The plain-text branch through `m_plain` stays untouched.

A test should check that `neededPictures` gives the same list and `maxImg` as before on sections where ExtImg comes before Type, where Type or ExtImg appears twice (the first must win), and where keys differ in case. It should also cover quoted values, comment lines, a picture object without ExtImg, non-picture objects, and many objects sharing one ExtImg. A stop requested partway should still cut the list short.